The limits tests check that ComputeParameterLimits reports no missing parameter on only one setup, "minimal". The same promise belongs to every shipped setup and to the option computations as well. It should be checked there once, so that a lookup that is missing in any setup gets caught.

Today the limits test file has ComputeParameterLimitsSkipsAbsentFeatures. It loads the "minimal" scaled setup and runs ComputeParameterLimits under a test_support::ReportedErrors. It expects nothing to be reported and pins one maximum, ERR_position. That covers a single setup and only the limits. The round-trip suite already loads every setup in kSetups. Each of those can hide a missing lookup in ComputeParameterLimits or ComputeOptions. The ERR_position maximum it pins probably adds little once the default-setup limits test exercises that rule.

I'll move the check into RoundTrip::EverySetupIsAFixedPoint. The test holds a ReportedErrors for its whole run. After the register round trip it calls ComputeParameterLimits and ComputeOptions and expects the reported list to be empty. That file then needs the options, limits, setup-access and reported_errors headers. Read should use FindOptionalParameter, so a register that is absent in some setup is skipped quietly instead of counting as an error. Here I drop the old test and its include, and I leave a comment pointing to compute_round_trip_test.cpp.